The Service code is split awkwardly. Loading a service's definition file, reloading its configuration, and the small state and health name helpers sit apart from the request block they depend on. Request completion has two entry points: a private one that reports whether the completion callback destroyed the Service, and a public one that hides this. Code outside the class cannot safely continue after completing a request. I want the loading path and the name helpers kept with the class, and a single public way to complete a request that tells the caller whether the Service still exists. Behaviour must not change.

Today a request ends in one of two ways. The private FinishRequest clears request_, calls the stored completion, and uses a weak_ptr copy of lifeToken_ to report whether that completion destroyed the Service. The public CompleteRequest is a void wrapper that calls FinishRequest and throws the answer away. The start code's OnHealthOutcome needs the answer for the explicit health check and for the frontgate start path, so it calls the private function. The shutdown and stop paths call the void one. Having two names for one operation, where only one can be trusted about object lifetime, invites a caller to touch the Service after it is gone.

I'll keep one function, CompleteRequest, and have it return the bool. In the header its comment will say it returns false when the completion destroyed the Service, and FinishRequest goes away along with its private declaration. Callers that stop right after completing, such as ReloadConfig, the failure branch of SetRunAsUser and ConfirmStopped, can ignore the result. OnHealthOutcome moves over to the new name. Every remaining FinishRequest call site needs renaming, and the build will catch any I miss. I'm choosing this over making the wrapper return the value and keeping both names, because a second name with identical meaning is exactly what caused the confusion.

The second part gathers the Service's own lifecycle in this file. That covers CreateService, IsServlet, NewProcess, CreateHelperProcesses, LoadDefinition, ReadOnceOnlyKeys, InstallWithRunState and ReloadConfig, plus ServiceStateName, HealthStatusName, ServiceNowMs, DrainStream and LogCommandStderr. The header already declares the members, so these probably live in separate sources now. Those sources have to be trimmed, and the file's opening comment should describe the wider scope. The file also needs the includes these functions use, such as errno, string.h, sys/stat.h, the clock header and JsonFileReader. In parallel, the route code is folding into the start file and the ServiceRoute.h includes are dropping, so I should check that nothing else still includes that header.

The edge cases are all in the loading path, and moving it must not change any of them. ReadOnceOnlyKeys and LoadCrashStats run only when reload is false. A changed Name, Type, MuxServerName or dependency list therefore takes effect only at the next daemon start. A missing StartCommand is an error unless the type is MUX_SERVLET. InstallWithRunState treats ENOENT from stat as "no run-state" and installs the fresh definition. Any other stat error, or a run-state file that will not parse, returns false and leaves the old definition_ untouched. Only StartupType and RunApiHealthCmdAsUser come from the run-state file. ReloadConfig returns false without touching state when the request is Refused or Superseded. Otherwise it completes with Ok or Failed and returns the local loaded flag, which is safe even if the completion destroyed the Service.

The name helpers index fixed tables: four state names and five health names. Anything out of range gives an empty string. DrainStream reads in chunks until ReadStream returns less than one. LogCommandStderr logs only when something was read.

For tests, I want to pin down a few things. A completion that deletes its Service makes CompleteRequest return false, and OnHealthOutcome then does not go on to OnExplicitHealthCheckDone or the proxy route step. ReloadConfig is refused while another request is running. The run-state file overrides StartupType and RunApiHealthCmdAsUser, and an unreadable run-state file keeps the previous definition. A servlet without MuxServerName, or any service without Name, fails CreateService. The name helpers return an empty string for out-of-range values.